A run that copies many small files keeps every finished copy waiting under its hidden name until the group publishes them, and each waiting copy keeps a lock descriptor open. A large run can hit the process's descriptor limit. Those copies must still be protected from another process's leftover clean-up while they wait. Also, when the folder sync after a rename fails, Publish raises even though the file already has its name. That failure should be reported instead, and it should be possible to inject it in tests like the other syncs.

Today TemporaryFile holds its lock on lockFd_ for its whole life, and the destructor closes it unconditionally. RemoveLeftovers only skips files whose own lock is taken, so a waiting copy is safe only while its descriptor stays open. Publish syncs the target's folder with its own static SyncFolder, which opens the folder with O_DIRECTORY, calls fsync, treats EINVAL as success and raises any other errno. That raise comes after the rename has already happened, so the caller sees an error for a file that is in place. Because that sync is a private helper, the FaultyFileSystem rules cannot reach it.

The plan is to let a waiting file give up its lock. ReleaseLock closes lockFd_ and sets it to -1, and the destructor then closes only a non-negative descriptor. The waiting file is still protected because RemoveLeftovers first tries FolderLock::TryExclusive on the folder and returns 0 when it cannot get it. So a folder that a run holds, probably with a shared FolderLock taken by CopyGroup, is left alone. The per-file lock check stays in place for files written outside a group. Publish is documented as not for a released file, since it still calls SyncFile on lockFd_. The folder sync moves to the overridable fso().SyncFolder. SyncNewNames catches its BasicError and passes it to ReportLateFailure, with the folder appended to the description, instead of raising. FileSystem and FaultyFileSystem each need a SyncFolder, and FaultyFileSystem a "SyncFolder" fault rule. CopyGroup needs to hold its folders' locks and release each file's lock.

Tests should pin down three things. RemoveLeftovers in a folder locked by someone else removes nothing and returns 0, even for files whose own lock is free. A released file that is destroyed closes nothing twice. A "SyncFolder" fault leaves Publish completing with the target in place and the failure reported, not thrown.